Other xBase programs mark a table file as in use with flock(), shared or exclusive. Our program does not take part in that, so it cannot see their marks and they cannot see ours. It should mark its opens the same way, but only on file systems where flock() stays separate from the byte-range row locks. On network file systems such as NFS or SMB, a whole-file flock would block every row lock.

Today the native File takes only fcntl byte-range locks through setLock. Copies of the program on other work stations are kept apart by those locks and the open-mode byte. I want a markOpen(kind) on File that takes LOCK_SH for Read or LOCK_EX for Write, non-blocking, with a default that does nothing. It retries on EINTR and turns EWOULDBLOCK into Busy. The catch is that NFS and similar file systems emulate flock() as a whole-file fcntl lock, which would collide with our own row locks. So the native version calls fstatfs and gates the mark on the file system type. I'm using an allowlist of known local types (ext4, xfs, btrfs, tmpfs, overlayfs and others). I could have listed the bad network types instead, but then any unknown type would get the risky behaviour. With an allowlist, an unknown type simply gets no mark and keeps the current behaviour.

I'm putting the decision in a free function, flockKeptApart(unsigned long), declared in the native file system header. That way the test can call it directly without needing an NFS mount. The test file has to include that header. The test should pin down that a handful of local types return true, and that NFS, CIFS, SMB2, SMB, 9P and an arbitrary unknown value like 0x12345678 return false. Printing the type in hex makes a failure readable. Where the open path calls markOpen probably still needs a look.